Two refusal messages, the journal-path refusal and the --user-home/--state-home mismatch refusal, are written as string literals split across two source lines. That makes the full wording hard to read in the code and hard to grep for when a user reports the error. Each message should be a single unbroken literal, with no change to the text a user sees.

In check_journal_path, kRefusal is built from two adjacent literals that the compiler joins into one string. The refusal in check_targets, which fires when HOME or the active KORVEL_HOME does not match the given paths, is split the same way. The split is only a line-wrapping artifact. Both pieces join with the space kept at the end of the first piece, so at runtime the messages already read "...in an existing canonical directory" and "...no implicit target selection". The trouble is that searching the source for a phrase that spans the break, such as "canonical directory" or "target selection", finds nothing.

I'll merge each pair into one literal and keep the wording character for character. I need to make sure no space is lost or doubled where the pieces meet. The lines will run past the usual column limit, so the formatter config probably needs to allow long strings, or else it will split them again. That still needs a look. A test that asserts the exact text of both refusals would lock the wording in place.